When a transfer from the ventilator fails, the support log today holds only the workflow's steps. It says nothing about what went over the HID link just before the failure. Support cannot tell whether the device went silent, kept answering busy, or returned a read error. The log of a failed transfer should also show the device's last reports in both directions, with timestamps, including any resends and the final give-up.

TQvHid already sees every event on the link that matters here. OnReport receives each incoming report. RetryTick resends the request from requestAddress_ after idle ticks, and it abandons the transfer once idleTicks_ reaches kGiveUpTick. OnDataError passes a read error up to the owner. None of these keeps any history, so once the owner marks the transfer failed, the context is gone. I'll give TQvHid a small bounded trace member with a const accessor in its header. I'll record each received report with its bytes, each resend with its address, the give-up, and each read error with its code, all stamped with scheduler_.nowMs(). Outgoing frames need recording too, probably where the request is written. The trace has to be bounded, because a download is many reports long. The owner reads it through the accessor only when a failure happens, rather than logging every report as it arrives. That keeps normal logs quiet.

The workflow log also has to copy these entries into its failure output. The existing test that counts captured log lines will then count the reports as well. That existing test has a busy device, which should show "out" frames and "in" answers, and I'll add one with a device that goes silent, which should show resends and the give-up. A test of the time-left estimate is also planned, and it needs the simulator to pace reports on the virtual clock.